When qvj2avi meets a file whose header it does not recognise, it prints "Unrecgonised file format: …" and stops there. It gives the user no hint that the pictures may still be recoverable. Salvage also gives up on such files, because it needs the header's picture size, rate and sound format. It should be possible to salvage a headerless clip by borrowing those values from another clip taken by the same camera. The plain-conversion error should then point users to that route.

Salvage reports and the JSON progress lines should also say what salvage left out and what it had to guess, so that users and scripts can see how much to trust the result.

Today the salvage summary says "salvaged N of M pictures", followed either by "; no damaged stretch" or by "; K damaged stretch(es) skipped (first at byte B)". The JSON "incomplete" record ends at "damagedStretches". An unrecognised header is a hard failure with a single line of text, and nothing in the tool can get past it. The cause is that salvage depends entirely on the clip header. A file that has lost its header has no source for the frame size, rate or audio format, even though its JPEG pictures may be intact.

My plan is a `--like OTHER` option that is only accepted together with `--salvage`. It takes the missing header facts from a sibling clip. Salvage itself changes as well: a picture only counts if it decodes at the clip's size, and salvage runs to the end of the file rather than to the length the header claims. A picture that is left out or lost becomes an empty AVI frame, so the timing stays right. I considered guessing the size and rate from the pictures alone. That still leaves the sound format unknown, and a clip from the same camera is a far more reliable source, so I use it. The hint after the unrecognised-format error appears only when the user is not already salvaging. Telling someone who is already in salvage mode to "try --salvage" would be noise, which is why `unrecognisedHint` is set only when `choices.salvage` is false.

The report grows to match. Damaged pictures and foreign-camera pictures are listed as "left out". The damaged-stretch clause loses the word "skipped", since skipped pictures are now counted separately. A cut-short position, any header disagreements and guessed header fields follow. "no damaged stretch" appears only when none of those things apply. On the JSON side, "picturesLeftOut", "picturesForeign" and "headerGuessed" are added after "damagedStretches". The usage text needs to describe the new salvage behaviour and the new option.

In this test file, five expectations move. Both foreign-format cases in BadClipsFailWithTheirMessageAndLeaveNothing now end with the hint line. The terminal-escaping test checks that the hint follows the escaped header bytes and comes before the trailing newline. The salvage test expects the shorter damaged-stretch wording, and the JSON record must carry zero left-out pictures, zero foreign pictures and an empty headerGuessed array. I will keep the hint text in a single `kHint` constant, built with a leading newline, so that each expectation just appends it. That constant has to match the program's own text exactly, including "--like OTHER.qvj".

There are a few edge cases to keep in mind. The hint must sit after the escaped bytes and must not be escaped itself. A "Failed to read file header" on a short file is a different failure and does not get the hint. `--like` given with an empty value, or without `--salvage`, must be rejected with its own message. Pinning the exact JSON tail in the tests keeps the field order stable for scripts.